Loading a 32-bit Windows plug-in through the emulator is not yet fit for untrusted files. A call into guest code that never returns can hang the host. The C runtime functions we provide copy whatever range the guest names without checking it, and they copy it in one piece of any size. Loading a plug-in always runs its entry point, and every frame is copied into guest memory and back. I want each call bounded in processor time and reported by name when stopped, guest ranges checked before they are touched, and the emulator usable from a separate disposable process. That process should be able to share frame memory directly rather than copy it.

Today the module has one way in: a path plus a FloatingPointState. The constructor lays the image out, binds imports and always calls the entry point. Call takes an address and arguments. The header promises a std::runtime_error for a fault or a call that "does not come back", but it gives no bound on how long that may take and no name to tell the caller which call failed. The imported memmove is simply cpu.Write(a[0], cpu.Read(a[1], a[2]).data(), a[2]). It allocates a host buffer as large as the guest asks for and relies on Read and Write to fail partway through. ProcessFrame in the plug-in wrapper reserves FrameArea, writes the pixels in, calls the filter and reads them back out.

I want to run untrusted plug-ins in a child process, because the emulator library can abort on input it cannot translate. Two things follow from that. A call needs a processor-time budget that the module itself enforces, with an error naming the call. The parent, which only sees the wall clock, then waits somewhat longer before killing the child. For the budget I take 10 s per call, because the filter's first frame builds a table in about 0.1 s and needs ten times that under AddressSanitizer. A frame call gets 2 µs more per pixel, against the roughly 0.07 µs the filter needs. Measuring processor time rather than wall time keeps a busy machine from tripping the budget. The enforcement probably needs a watcher thread reading the emulating thread's CPU clock and stopping the engine.

I could keep adding constructor parameters, but there are now four knobs: fp, whether to run the entry point, the entry point's budget, and a beforeCall hook. The hook lets the child tell the parent what it is about to run, so that a crash can be attributed to a call. I gather these into ModuleOptions with a With(fp) helper, so the existing EmulatedPlugin(path, fp) constructor simply delegates to the new one. I also add a constructor taking an already-parsed PeImage. Call keeps its two-argument form and gains an overload with a name and a budget. CallChecked passes its "what" string through, with a default of the plain call budget, and ProcessFrame passes FrameCallBudget(bufferPixels).

For the runtime functions, the guest range is checked as a whole before any byte moves, against the mapped regions and with the permission the guest would need. The check treats a zero size as fine, rejects an end past 2^32, walks the regions in address order and reports the first gap or a missing permission. The copying then goes through a fixed 64 KiB piece rather than one allocation. memmove and memcpy share the implementation, so overlapping ranges must still behave like memmove.

Frame sharing means ShareFrameArea maps caller-owned host memory in place of the module's own frame area. That memory must be a multiple of 64 KiB and page aligned. SharedFrameAddress returns 0 unless the whole [host, host+size) lies inside the shared area. ProcessFrame then skips both copies when the buffer is already there, and Plugin grows a UseFrameMemory hook that the emulated plug-in forwards.

Tests should pin down several behaviours. An endless loop in guest code ends in an error carrying the call's name within its budget. memmove with an unmapped or read-only range throws before writing anything. Overlapping copies larger than 64 KiB come out right. A frame in shared memory is processed in place, while one partly outside the area falls back to copying. With callEntryPoint false, nothing runs.